Every COM property getter in the editing engine writes its result out with the same hand-rolled steps: reject a null out-pointer with E_POINTER, assign, return S_OK. The source panel repeats this for in and out points, source type, aspect ratio, file duration, rotation, 3D source type and left-eye-first. Other classes have their own private copies of the idea, with different argument orders. This should be one consistent shared convention used across the codebase, so getters read the same everywhere and null out-pointers are handled uniformly.

Right now each getter in SourcePanel open-codes the same four steps. It checks the out-pointer for null and returns E_POINTER if so. It stores the value, converting bools to VARIANT_TRUE or VARIANT_FALSE for get_LeftEyeFirst, and then returns S_OK. The same shape shows up in AudioSettings, GraphManager and Production. Production's markers file has an anonymous-namespace GetValue(value, out). AudioObjectBase has private static GetValue and GetFlag helpers, also value-first. So there are several near-duplicate helpers plus many inline copies, and it's easy for one of them to drift.

I'll put a single pair of helpers in a shared OutValue.h header. ReturnValue(out, value) is for plain types and ReturnFlag(out, bool) is for VARIANT_BOOL. Then I'll replace every copy with them. I'm putting the out-pointer first to match the shape of a COM getter's parameter list. Both local helpers currently take the value first, so unifying means reordering their call sites too. I'm not promoting one of the existing private helpers, because each is scoped to a single class or translation unit. A separate flag helper keeps the bool-to-VARIANT_BOOL mapping in one place. Without it, each caller would repeat the ternary, as get_Is3D did through GetValue<VARIANT_BOOL>.

There is one edge case in how types are deduced. Values like m_in, m_rotation, m_request.stereoType, m_timeline.Count() and DisplayAspect() must convert to the pointee type. If ReturnValue deduces T from both arguments, a mismatch such as an enum member against LONG* or an int count would fail to compile. So T should come from the out-pointer alone, with the value converted, probably by making the second parameter non-deduced. Calls that already wrap with LONG(...) keep working either way. Argument evaluation order doesn't change behaviour here, since the values are side-effect-free reads. One difference is that DisplayAspect() and m_timeline.Count() now get evaluated even when the pointer is null, so those must stay pure.

Besides SourcePanel, the header needs including in Panel, GraphManager, the two Production sources and the audio object header, and the old private helpers go away. A test should pin three things down for a representative getter of each kind. A null pointer must give E_POINTER and leave nothing written. A valid pointer must receive the exact value, including the 0.0 that get_FileDuration returns for KVE_SOURCE_STILL. A true flag must come back as VARIANT_TRUE, which is -1, not 1.